The headless runner can only drive the bundled city at the pace its generators set on their own. At that pace the city flows well below the car cap, so heavy-load behaviour cannot be exercised. We want a way to start cars several times as often from the command line.

In HeadlessRunner::prepared the simulation is prepared and startSim is queued. The generators keep whatever period the data gives them, so a flowing city settles far below the car cap, and a headless run never reaches the congested regime I want to study. The options struct is getting a feed count, parsed like the other integer counts, and once preparation has succeeded I divide each generator's period by it. Dividing the period directly is simpler than teaching Generator a rate multiplier. It touches nothing in the model, and it mirrors the division by four the cap benchmark uses for the same reason.

There are edge cases. Integer division can reach zero for short periods or large feeds, so I clamp the result to at least 1, widening through int64_t because feed is int64_t, and then cast back to int32_t. With feed at 1 I skip the loop, so default runs stay exactly as they are. The generator header has to be included, and I move units.h into sorted order while I am there. A test should check that a feed of N shrinks the periods accordingly and never yields zero.